In the product catalogue window, five buttons do nothing useful: "Adicionar Pedido", "Lista de Preços", "Lista com descrição", "Lista &com Fotos" and "Enviar E-mail". They stay disabled or only say the feature is not available. The customer search button behaves the same way. Users need to send the current product to an order, print the price, description and photo lists of what the search found, e-mail a photo list, and pick a customer from the register. The order window also needs to reuse this catalogue for its own product search instead of keeping a separate, bare chooser.

Today `buildActionBar` creates the eight action buttons one by one. It connects only four of them (Adicionar Pedido, Preços, Fornecedores, Estrutura Kit). Five get the `kNotAvailable` tooltip. `updateActions` enables Preços, Fornecedores and Estrutura Kit when the result has rows and always disables the rest. `btAdicionarPedidoClick` runs its release check and then only shows the not-available message, and `btBuscaClienteClick` shows it straight away. `priceData` sits in an anonymous namespace and takes the pricing as a parameter. Everything from `build` onward is private, so a derived window cannot reach it.

I'll turn the bar into a static table of entries. Each entry holds a member pointer to the button, its object name, its caption and its click slot. One loop then creates, lays out, connects and records every action button in `m_actionButtons`, and `updateActions` simply enables that list whenever there are rows. This drops the parallel lists that have to be kept in step by hand. It also means no button can be created and then left unconnected again. "Fechar" stays outside the table because it must always be enabled.

For "Adicionar Pedido" I don't want the catalogue to depend on the order window. It gets a public `std::function` that receives the trimmed product code and the trimmed customer code. When nobody sets it, the button keeps the not-available message, so opening the catalogue on its own still behaves sensibly. For the order window's in-order search, I'll move the helpers from private to protected. I'll add a virtual `resultadoAtivado(row)` that does nothing by default and is called on a double click or on Return/Enter in `dbgProdutos`. Enter is consumed even when there is no current index, so it does not fall through to the search keys. I'll also add a code-highlight rule on the grid delegate and repaint the viewport when it changes. `priceData` becomes a const member that reads `m_pricing`. I'll keep the splitter in a member, probably so a subclass can adjust it. This also lets the order window drop its own `chooseProduct` dialog.

The lists must follow what the grid shows, including its current order and the "Sem ST" view. So `listRows` reads the rows from `m_result` and formats `LiquidoST` with two decimals, rather than reading the underlying search rows. The price and description lists use `m_nomeRelatorio` as their title. The photo list and e-mail first ask for the layout and title through `TfrmTipoLista`, and a cancelled choice does nothing. The e-mail path does the following:
- creates `PdfDir` if it is missing and writes `Lista.PDF` there;
- on failure, shows an error that includes the writer's message;
- otherwise opens the e-mail window, filling in the customer's address and name only when a customer is loaded and the name field is not empty.

The wait cursor has to be restored before the preview or any message box appears.

The customer button opens `TfrmBuscaCadastro` on `TB_CLIENTE`. On a positive code it fills `edCodCliente` and runs `edCodClienteExit`, so pricing refreshes exactly as it does after typing a code. The header needs new includes, the new slot declarations, `m_actionButtons`, `m_splitter` and the `PriceWindowData` alias.

Tests should cover these points:
- all eight action buttons enable with rows and disable without them;
- "Adicionar Pedido" passes the trimmed codes to the callback, and shows the message when no callback is set;
- Enter and a double click reach `resultadoAtivado` with the right row;
- the highlight paints only the code column of the matching rows;
- cancelling the list-type choice opens nothing;
- e-mail writes `Lista.PDF`.

An order-window test should also drive the whole flow: add several products from the search, go through the price window, and check the stored item lines.